The command-line tool has no way to manage the keys for signed packets. Operators cannot make a master key, produce a device's key to provision it with, or look over a key directory. Add `keys new`, `keys derive` and `keys show` commands so key rotation by kid becomes practical.

This header declares an options struct and a [[nodiscard]] int run function per command, such as demo, encode, inspect, capture and registry show, though demo and loss demo share one struct. I'll follow that pattern with three structs. Each holds a directory, plus a uint8_t kid where a master is named, an aid for derive, and a reveal flag for show. The kid, aid and reveal fields default to zero or false. The kid stays a uint8_t because that is its real range. The argument parser reads it into an unsigned checked against 0 to 255 and narrows it afterwards, since CLI11 would read a one-byte integer as a character.

Beyond the declarations, main needs the subcommand wiring, and the run functions need implementations. Tests should pin down several things. Kid 255 is accepted and 256 is rejected. `keys new` never replaces an existing key file. `keys derive` gives the same device key for the same master and aid. `keys show` prints only fingerprints unless --reveal is given.